When a picture, script, definition file or music piece is missing and an archive that might hold it has a member table cut short, the engine just reports "not found". It says this though the file may well lie in that archive. Such cases should be reported as an error naming the cut archive, the same way a damaged archive is already reported.

ReportMissingPicture should also say what a load would say: an undecodable PNG, or a member past the end of its archive.

Today LoadImageByName reports a damaged PNG when one failed. Otherwise it calls ReportMissingPicture, and that looks only at FirstRefusedArchive. So only archives whose table was refused as damaged are blamed, and an archive with a cut table leaves the picture "not found". The script and music paths each repeat the same refused-only check. I'll turn FirstRefusedArchive into a helper that returns the finished words. It walks the slots highest index first and gives the damaged wording for a refused table, or the cut wording when cut.table_cut is set. All callers then share one rule.

With that, LoadImageByName can report the "may lie in it" case itself and fall back to ReportMissingFile. ReportMissingPicture then just reruns the load out loud and frees any image that loads. This keeps its messages identical to a load's, past-end members included. The definition-file callers need a missing-report that checks the script archives too.

Tests should pin these down:
- a cut graphics table gives "is cut short" for pictures;
- a refused table still gives "is damaged";
- with neither, the message is "not found";
- ReportMissingPicture on a loadable picture leaks no image.